When a snapshot request times out and is asked again, the final segment of the earlier, abandoned answer can still arrive and mark the new request as answered. The new request then never times out even if its own answer never comes. Only the end of an answer that began after the current request should settle it.

Today `AwaitedAnswer` settles as soon as `PushData` sees a segment at `kLastSnapshotSegment`. It calls `Settle()`, which zeroes `m_nAskedAt`, no matter which answer that segment belongs to. `Asked` only resets `m_nLastSegmentAt` and records the time. So if a request gives up and re-asks while the earlier answer is still streaming in, that answer's tail both refreshes the segment time and closes the new request. After that, `TakeOverdue` can never report it.

I'll track whether an answer began after the latest `Asked`. `Asked` clears a flag, `SegmentCame` sets it when told the segment is the first one, and a new `LastSegmentCame` settles only when the flag is set. `Settle` stays as it is for other callers. `PushData` passes `item->pos == kFirstSnapshotSegment` to `SegmentCame` and calls `LastSegmentCame` for the last segment. Stray middle segments of the old answer still refresh the segment time, which is acceptable because they show the connection is moving. The flag is atomic like the other members. The test should show that the old answer's first segment before `Asked`, plus its middle and end after it, leaves the request overdue, and that a first segment after `Asked` followed by the end settles it.